When several stations share one database, each with its own modem and SIM card, they trip over each other's SIM ledger. All stations use the same message keys, so a message stored from one station's SIM looks already stored to another station holding a different message at the same SIM slot. Worse, when one station reconciles its ledger against its own SIM listing, it forgets entries that belong to other stations. Each station's ledger entries should be its own, so the same slot on two SIMs is stored twice and one station's cleanup never drops another's entries.

Today SimLedgerRepository keys SIM_StoredMessages purely by the messageKey the modem reports. storeReceived inserts the inbox row and a ledger row under that bare key. isStored and forget look it up the same way. forgetAllBut selects every MessageKey in the table and deletes any key missing from the list it receives. With two stations each reading its own SIM, a key like a storage index collides across stations. Worse, forgetAllBut from station A treats station B's entries as gone, since they are not in A's listing, and deletes them. B then stores those messages again.

I scope every key with a per-station prefix, m_prefix, held by the repository. storeReceived writes m_prefix + messageKey, and it passes m_station to InboxRepository::insert so the inbox row records which station received it. isStored and forget add the prefix before querying. forgetAllBut now selects only rows whose leading substr(MessageKey,1,len) equals the prefix. It strips the prefix with mid() before comparing against the listing, so callers still deal in bare keys. I keep the prefix inside the key column rather than adding a Station column to SIM_StoredMessages, because that stays consistent with the migration. Version 9 rewrites existing keys as simLedgerKeyPrefix(host)||MessageKey for the host station, so earlier data stays correct. I also build a QSet from the listing, which avoids a linear contains() for every row.

The prefix has to match what the migration writes. That means simLedgerKeyPrefix(defaultStationName()) for the station the migration adopts. Whoever constructs SimLedgerRepository must supply both m_station and m_prefix, and I still need to check every construction site. The substr comparison uses the prefix's size in QString characters, and for non-ASCII station names that may not match the database's character count, which probably needs a look. The prefix also has to be delimited so that one station's prefix is never the leading part of another's. Otherwise the substr filter would still reach across stations, so I must confirm how simLedgerKeyPrefix ends.

Tests should pin down the following. Two repositories with different stations can store the same messageKey independently. isStored is true only for the station that stored the key. forgetAllBut on one station leaves the other station's entries intact while removing its own unlisted keys. forget affects only the caller's entry. Finally, a database migrated to version 9 still answers isStored for the host station's old keys.